Copying or cutting a selection that spans only a few very long lines (many megabytes) joins all the bytes on the UI thread before the clipboard gets them. The window freezes with no sign of progress. Such a copy should run in the background with progress shown, like a large paste already does. If the copy fails, the clipboard should be left as it was.

Today CopyToClipboard keeps many-line selections as lines through SetAsLines, which is cheap. A selection with fewer than kLinesKeptAsLines lines in between goes through TextChunk instead: it copies or joins the bytes into one chunk in place and calls SetAsBytes. For a few lines of several megabytes each, that join is the long stall. The paste side already has a runner hook that the form uses to run work through TBackgroundWork with a status bar. I mirror it in the clipboard's header with a copy runner of the same type and a threshold of 4 MiB, kCopyInBackgroundBytes.

The editor should hand over the bytes as string_view pieces rather than a finished chunk. That way the clipboard decides whether to join them in place or through the runner. The background join reads only the pieces, so a repaint meanwhile is harmless. The pieces must stay valid until the call returns, and a search must be held so that a cut does not delete a moved selection.

Below the threshold, or with no runner set, the code falls back to the base join. I touch SystemClipboard first so that a missing clipboard is reported before the long copy, not after. The text is handed over only once the join succeeds, so a failure part-way leaves the old content.

The test should arm allocation faults at every point of a cut over three lines of 7, 11 and 5 MiB. Each time, the clipboard must hold either the old text or the exact copy, and the document must be unchanged.